Server-supplied HTML for guide, unlock and settings bodies can contain tables that cost Qt minutes of work and hundreds of megabytes to lay out. This happens with huge colspan/rowspan values, many rows and cells, or deep nesting, and only a few bytes are needed. The cleaner should keep tables within what Qt lays out in a moment. It should also report what it had to leave out, so the caller can tell the person.

Today `clean` returns only a QString. For table cells it passes colspan and rowspan through whenever they are numbers, so any span value gets through, and nothing limits rows, cells or nesting. Qt turns every table into a full grid of rows by columns, including the cells that spans push aside. It also lays nested tables out again for every width it tries. So cost grows with spans times rows, and multiplies with depth. Only dropping attributes would not cover rows, cells or depth. I will cap spans at `kMaxSpan`, and also at the table's own columns or rows. I will cap the grid cells of all tables in one body at `kMaxTableCells` and cap nesting at `kMaxTableNesting`. A row or cell outside a table, section or row gives way to its content, since Qt would not place it there anyway.

Callers need to know what was dropped, so `clean` returns a struct holding the html and a `LeftOut` count. That changes the module entry point's signature, so the module interface gets a version that a mismatched build can detect. A deeply nested input must not recurse, so a tree walker without recursion is probably needed. The fuzzer should check that every span is above 1 and at most kMaxSpan, and that the document Qt builds stays within the cell and nesting bounds.